A received block of exactly 17 bytes is currently taken for a port error. When the logger really sends 17 bytes during a download, the link is declared lost. Before connection, the block is run through identification instead.

A port failure in the middle of a download also leaves that download unfinished, and its message dialog stays open.

Package-by-package downloads end at the first quiet watchdog period, even when the logger is only pausing between packages.

Wanted: data blocks are data whatever their length. A lost port still ends a running download. Each logger family can tolerate its own length of silence before its download counts as finished.

Today the controller also marks a port error on the same path as a received block, with a count of 17. `onPortError` either calls `onPortLost` when connected or feeds `identify(kPortErrorCount)` when not. `onReceive` also treats any 17-byte block after identification as a lost port. The transport now reports port errors through `onPortError` on its own, so the 17-byte convention only does harm. A genuine 17-byte block, most likely a fragment of a download stream or a short package, tears the link down.

I'm dropping the constant and the `count == kPortErrorCount` branch, so every block in `onReceive` is data. Before identification, a failing port should act like a missing reply. `onPortError` just asks the transport to stop, and the connect time-out moves on to the next rate or port as it does for silence. I prefer this to calling `identify` with a made-up count, because that made identification guess at stale bytes in `rxBuffer`.

`onPortLost` currently stops the pending request and shows the unplugged message, but a running download is simply abandoned. I record whether the Download timer is running before `stopPendingRequest`, since that may stop it. If it was running, I call `finishDownloadByType` so what arrived is handled as if the logger had stopped sending, and the dialog is released. This runs before the realtime stop and the cable message, so the final text is shown and then the error follows.

The short-block filter in `onReceive` only lets sub-10-byte blocks through when `expectedReply` is the download reply. The other package download paths, such as manual downloads that now cut packages from a buffer, need short pieces too. So I also let them through while the Download timer runs.

For the end of a download, `onDownloadWatchdog` finishes on the first period without data once anything has arrived. I'm adding a per-family silence allowance in `FamilyHooks`, where 0 keeps today's behaviour, and accumulating silent time in `link_`. It resets whenever data arrives or the watchdog is armed. `armDownloadWatchdog` takes the period, so silence is counted in real milliseconds rather than ticks. The row consulted has to be the same one `finishDownloadByType` dispatches to: type 7 and the stream models map to row 7, and the listed types map to themselves. That mapping goes into a helper rather than being duplicated.

Edge cases follow from this design. With no hooks for the row, or nothing received yet with resends exhausted, the download still ends at once. The resend path for a download that has not started is unchanged.

Every caller of `armDownloadWatchdog` must now pass a period, and I need to check each one. The header needs `watchdogPeriodMs_`, and `LinkState` needs `silentMs`. The package families should set their allowance; the other file's `kPackagePauseToleranceMs` probably feeds it.

Tests should cover these behaviours:
- A 17-byte block mid-download is decoded, not treated as a lost port.
- A port error before connection never reaches identification and lets the search continue.
- A port error mid-download finishes the download and then shows the unplugged message.
- Silence shorter than the allowance keeps the download open, and reaching it ends the download.
- A row with allowance 0 still ends at the first silent period.